The library's umbrella header exposes nodes, documents and property lists, but not the parser, handler, stream, error and exception headers. Users who include only the umbrella must hunt down extra includes to parse XML or catch errors. The umbrella should pull in the complete public API.

The umbrella header, described at its top as covering typed property lists among other things, now includes CreateNode, PropList, ReservedCharacters, UTFConversion, XMLBase, XMLDocument, XMLElementNode, XMLNodeType, XMLParseStatus and XMLTextNode. It leaves out the SAX2 parser wrapper (CQURSAX2Parser), its attribute, handle, locator and string helpers, the handler base classes for content, errors and binary input streams, CKORError, XMLEntryExit and ZEVException. A client that wants to drive the parser or catch its exceptions has to know those headers by name. I am choosing to add them to the umbrella rather than have callers include them one by one, because the point of this header is a single entry point.

I keep the includes sorted alphabetically to match the existing order. The prefixes CQUR, HQUR, CKOR and ZEV are unclear, but they are already the real header names. Each new header needs a look: it should be self-contained and part of the public API, and there should be no include cycles or private-only headers. A test should compile a translation unit that includes only the umbrella and uses the parser, the handler base classes and the exception type.